The live change feed has no way to ask SQLite-backed storage which versions came after a given point, with their rows and what the reading could see. A watcher registered for row-change notifications also cannot be removed later. Both are needed so live subscriptions can catch up and then cleanly stop.

Today the SQLite session only exposes history() as a HistoryReader, and it calls historyNotKept() when history is off. It gives the feed nothing that answers "everything after version N". On the storage itself, watchRowChanges passes the watcher into m_changes.watch and returns nothing. That leaves a subscriber no handle to unregister with. The base session interface is gaining a virtual readChanges whose default reports no history, and the storage interface gains an id-returning watchRowChanges plus unwatchRowChanges. So the SQLite back end needs to override both.

For the session override I keep the same guard as history(): without history there is nothing to read, so it fails the same way. Otherwise it delegates to a shared reading routine over m_db, rather than building the query inline here. That keeps the SQL for the feed in one place. For watching, I return whatever m_changes.watch returns. I still need to check that it yields a usable id, and that the SQLite storage also overrides unwatchRowChanges. Tests should pin down three things: readChanges fails when history is not kept, it returns only versions after query.after, and an unwatched watcher is not called again.